Names that contain a combining mark show up wrong. Some systems store a dakuten as a separate character after its letter, so a trade name, a file name or a printer name can carry a mark that sits apart from its letter instead of joining it. Today every font the program makes skips shaping, so these marks never join. The window's own Japanese captions, digits and Latin text should keep their cheap, unshaped rendering. Wherever a typed name or a name the system gives is shown, it should render correctly, marks included.

Right now gothicFont sets QFont::PreferNoShaping on every font it returns. windowFont goes through it, and so does the application font in main. That means the trade-name combo, the message boxes, the file and print dialogs and the settings dialog all render without shaping. For the fixed captions and figures this costs nothing, because Japanese, digits and Latin without marks come straight from the font's glyphs and advances. A separately written dakuten, though, needs shaping to attach to its letter. So the strategy is wrong as a blanket default. It belongs to the fixed text only.

I'll take the strategy out of gothicFont and add a small helper, unshaped, that applies it. In this form, every control that shows only the program's own text will ask for it explicitly: the amount fields created in createControls, the regular, step and arrow fonts, LblSoneki's bold 15.75 font, and TxtTarget. I could instead leave gothicFont unshaped and add a shaped variant for the name-bearing places. I prefer this direction because the font the project calls the window's font stays correct for arbitrary text, and skipping shaping becomes a deliberate choice made where the text is known. Elsewhere, MmLabel, the DrawingSurface default and QApplication::setFont in main all switch to the unshaped font.

Every place that shows a name then has to opt back into shaping. The settings dialog, the save dialog and the message boxes should set windowFont themselves. The print dialog copies the application font with PreferDefault. The trade combo is the subtle case. It should keep the application's unshaped font until the current text or some item text contains a QChar mark, then take windowFont, and drop back with an empty QFont once no name has a mark. It should only call setFont when the WA_SetFont state actually differs. A test should pin down that toggle in both directions, and check that gothicFont no longer carries PreferNoShaping while unshaped does.